When a UTF-8 file holds a byte order mark after its first line, for example because two files were joined, that mark disappears if it sits at the very start of a line. A mark in the middle or at the end of a line is kept. Lines decoded one at a time should read exactly as the whole file would, with the mark kept as text wherever it stands.

Today decodeUtf8OrLegacy returns QString::fromUtf8(bytes) whenever the bytes are valid UTF-8, and legacy.decode otherwise. fromUtf8 treats EF BB BF at the start of its input as a BOM and drops it. That is right for the start of a file. Here, though, the input is one line or one value, so a mark that opens a line after a joined file goes missing. A mark later in the same line survives, which makes the behaviour inconsistent. The real file-level BOM is handled separately. When guessUnicode finds a form, decodeCsvLines slices off guess.bomLength before decoding, so the file's own mark is already dealt with.

The least invasive fix keeps fromUtf8 and puts back U+FEFF when the bytes begin with EF BB BF. I could switch to a stateful decoder that keeps the mark instead, but the check is simpler and leaves the legacy path alone. A test should decode a file like "a\n" + mark + "b\nc" + mark and expect "a", mark+"b", "c"+mark. It should also call decodeUtf8OrLegacy directly on a value that starts with the mark.